In manual mode, XML files that are still being written when the operator refreshes the inbox are left out of the list. Nothing brings them in once they settle, so they stay hidden until someone refreshes again. The window should refresh on its own once such files may have settled. That refresh must keep the operator's selected file and focus, and it must not ask again about moving files of other days, because the operator's own refresh already asked.

Today `AtualizarLista` filters the "*.xml" listing through `Gravacao().Estaveis`. Files it holds back are only counted in `EmGravacao()`. The scan then empties the list and calls `Primeiro()`, so the selection always jumps to the first row. If any file from another day is present, it also asks whether to move those files to PROCESSADOS. An automatic re-scan that runs this unchanged would lose the operator's current row and pop that question up when nobody asked for it. It would also repeat the question the operator already answered.

I'll move the body into a private `Varrer(const std::string* manterAtual)`. `AtualizarLista` passes none. A new public `Reatualizar(atual)` passes the path of the current row. When that path is still listed, `Varrer` moves to its row; otherwise it falls back to the first row, which also covers "" and a file that has been moved away. The other-days question is skipped when `manterAtual` is set. A file that was held back was written today, so skipping it loses nothing. I chose a pointer over a second boolean so that "" can still mean "no row" while the call still counts as a re-scan. The guard reads the folder's clock from a stamp it writes into the folder. I'll note in the header comment that `Gravacao()` writes this stamp, and the code comment says it is never a "*.xml" file, so it is never listed.

The window needs a single-shot timer. It is armed once work ends, when the window is on the Manual page and files are held back. It waits for the guard's remaining time plus a second. When it fires during work or while a box is open, it retries later. Tests should pin down that the kept row is restored, that a missing row falls back to the first, and that no question is asked.